A request handler that reports progress again through its own context from inside onProgress, for example to turn a percentage into a status sentence, deadlocks the local request context. Handlers should be able to report this way, with both reports reaching the handler in order.

The request context serialises calls into the handler with m_delivery, a plain std::mutex. When onProgress calls freportProgress or reportProgress on the same context, the same thread tries to take m_delivery again while still holding it, and hangs. Making m_delivery a std::recursive_mutex still keeps other threads out of a running handler, but lets the delivering thread re-enter. Releasing the lock before calling the handler would also avoid the hang, but it would give up the serialisation the mutex exists for. I still need to check that m_mutex, which guards the options, is not held across the call into the handler. Otherwise the same deadlock moves there.

A handler that reports on every callback would now recurse without end. So the test's handler only reports again when the percentage is 100. The test should sync an Echo handler to the local context and report "copying" at 100%. It should then expect the handler to receive "copying" and then "done". Because the context keeps the handler alive and the handler keeps the context, the test has to reset the handler's context pointer at the end to break that cycle.